A query whose answer is large gives the client nothing until the whole answer has been built and stored, in memory or on disk. The client waits with no data, and the server holds the full answer before it sends a byte. A long answer should go out in chunks while the rows are still coming. A short answer should still go whole with its length, and a failure that comes early should still be a proper error status. If an answer fails after it has started going out, the client must be able to tell that it did not arrive whole. HEAD and Range requests must keep working as before.

Today RunStatement builds the answer text in a std::string. Whenever that text passes 256 KiB, and again at the end of every block, it appends it to an AnswerSpool bounded by --max-answer. Only when the statement has finished does RunWebScript call SendSpool, which sends the spool with its length. This keeps the status honest: a failure found late, such as a value that cannot be sent, an answer over the limit, or a spool failure, is still a 500. The cost is that the whole answer sits in the spool and the client sees nothing until the end.

I want a sink between the record writer and the response, something like AnswerOut. It holds the first piece in a spool. If the answer ends inside that piece, or fails inside it, the current behaviour stays: the answer goes with its length, or the failure becomes an error status. Once the held text reaches the piece size and more is coming, the sink takes the writer from the RequestContext. It writes the head by hand with chunked transfer encoding and the connection header the context says to use. It sends the held bytes as the first chunk, then sends each later piece as a chunk, and it still counts bytes against the limit. After that point a failure can only cut the answer: the connection closes without the last chunk, and the client reads that as incomplete. Streaming is skipped when there is no request context, for anything that is not a GET, and for any Range other than the whole body. The library keeps handling HEAD and partial answers from the held spool, so those still go through SendSpool.

AppendRecords currently calls keep at the end of every block. With streaming, that would send a small chunk per block, so I will leave the remainder under a piece in the buffer for the next block. RunStatement then hands the final text over once with last set. If takeFailed runs, it has to tell apart three cases: over the limit, the connection gone (the client left or stopped reading), and a spool failure. That way the log outcome says "too-large", "gone" or "failed". In RunWebScript, an answer that is already streaming gets status 200; if it failed, its outcome is logged and the function returns. Otherwise it calls finish and calls answerEnded, or logs "gone" if finish fails. The connection is closed before finish, so the read transaction does not wait on a slow client for the last chunk.

Since every byte now passes through this path, I also want it cheaper. Growing a std::string by resize zero-fills memory that is overwritten right away. A small buffer class that hands out room and commits a pointer avoids that. Numbers, dates and hex then write straight into it. That means AppendShortestDouble becomes a writer into a char pointer with a known maximum length. The buffer also drops its storage after a huge value, as the old code did.

Other parts move with this. The request stream has to accept an answer written by the handler and throw away whatever the library writes afterwards. The context needs a way to hand over its writer and to produce the connection header, and a chunked sender has to exist on top of it.

Tests should pin down several things. A large answer must arrive chunked with exactly the same text as before. A small answer must still carry a length. A value that cannot be sent, appearing past the first piece, must cut the answer without a last chunk. Going over the limit mid-stream must cut it in the same way. HEAD and Range requests must still get answers with a length. Doubles, dates and booleans must format as before, including dates across the leap rules.